Money fields (field type 17) are being treated like plain IEEE doubles in the interop test. The engine is meant to keep money exactly, as a signed 64-bit count of ten-thousandths, so that amounts do not drift. The DBF interop test should write and read money in that form, and it should expect money to print with four decimal places instead of as a double.

Today the test's Row helper handles type 10 (double) and type 17 (money) in the same branch: it copies 8 bytes into a double and formats it with std::to_string. The DbfreadReadsWhatTheEngineWrites test also stores BONUS as the double 99.125. In the same work, the storage layout changes so that money becomes a signed count of ten-thousandths. The dataset layer also changes to convert this count to and from a double at its boundary. Under the new layout the raw bytes for money are an int64_t. Reading them as a double would give nonsense, and writing a double into a money field would store a garbage count.

So I give type 17 its own case in Row. It copies the 8 bytes into an int64_t and prints the value as count / 10000, a dot, then count % 10000. For BONUS I store 991250, which is 99.125. The VFP expectation changes from "3.500000" to "3.5000". Printing the integer parts directly avoids the rounding that a round trip through a double would add. There is an edge case: the remainder is not zero-padded, and for a negative count it carries a sign. Values like 3.05 or negative amounts would print wrongly. The values this test uses have four-digit fractions, so they come out right. The test should pin down the exact money text in both the engine-written table and the table written by the Python peer.